Some source files no longer match the project's clang-format style: lines are wrapped or broken differently from what the formatter produces, and includes are out of order. Running the formatter gives noisy changes that hide real edits. Bring the affected code back in line with the configured format, with no change in behaviour.

In jsonTime, the expression that builds the quoted timestamp with its UTC offset is broken across lines by hand. The formatter packs the sign character and the hours part onto one line and moves the colon and the minutes part to the next. What it computes does not change. It still uses the absolute offset in minutes, a '-' or '+' sign, hours and minutes each right-justified to two digits with '0', and the closing quote. So I only reflow the continuation lines and leave every operand and its order exactly as it is.

The same formatting pass touches the publisher code as well. There it reorders includes alphabetically, wraps calls that run past the column limit, and realigns a nested ternary. Since nothing behaves differently, no new test is needed. The check worth making is that the existing suites still pass and that running clang-format over the project again produces no further changes.